The "reused output" decode benchmark is meant to measure the decoder with only the page-fault cost of writing a fresh output buffer removed. Today its recycling allocator gets blocks from the C heap, while the decoder's own blocks come from the system memory layer. The two may therefore sit on differently backed pages. The benchmark should differ from the plain decode only in the saved page faults.

The benchmark installs recycling_alloc and recycling_free through jpeg_set_allocator. The allocator keeps the largest block handed out and, once that block is freed, keeps it to hand back for a later request of the same size. Fresh blocks currently come from std::malloc and go back through std::free. That includes the release of the kept block in recycling_free and in the cleanup at the end of BM_TarvelDecodeReusedOutput. The decoder's own allocations probably go through the system layer, which may place them on huge pages, while malloc gives ordinary heap memory. The reused-output number could then mix a page-size effect with the page-fault saving it is meant to isolate.

The fix is to get every block from sys_alloc and return it with sys_free, including the kept block at teardown. That means including sys/memory.h and updating the comment on Recycler to say why. Mixing the two heaps would be wrong, because every pointer the recycler frees, whether kept or passed through, must come from the same allocator that made it. So all three free sites change together. I assume sys_free accepts nullptr, as std::free does, since recycler.kept may be null when it is freed. That still needs a look. There is nothing new to test beyond the benchmark still running and its teardown leaving no block behind.